Every vector module spells out its own module name twice in its traits, as `module_short_name` and as a dotted `module_name`, and also writes its own `PyInit_` entry point by hand. These can drift out of sync with the real import name. Each module should state its name once, so the names cannot disagree.

Right now `Vector4Traits` carries `module_short_name = "vector4"` and `module_name = "tarvex.vector4.vector4"` next to `full_name` and `file`. Below it sits a hand-written `PyMODINIT_FUNC PyInit_vector4()` that returns `VectorModule<Vector4Traits>::frame.init()`. The "vector4" token therefore appears four times across those three places, and nothing checks that the traits strings match the exported symbol. `Vector3Traits` repeats the same pattern. I want one macro, `TARVEX_VECTOR_MODULE(name, Traits)`, in a header `vector_python.h` that replaces the include of `vector_family.h`. The macro takes the bare name, builds `PyInit_##name` from it, and derives the module strings from it. That lets me delete both traits fields. I prefer a macro to a template or constexpr helper because only the preprocessor can paste the `PyInit_` symbol name.

The macro still has to produce the dotted `tarvex.vector4.vector4` form. `full_name` and `file` stay in the traits. Any other code that reads `module_short_name` or `module_name` from traits probably needs a look, and so do the other vector modules beyond vector3 and vector4. A test should import each module and check that its `__name__` and the type's `__module__` are the expected dotted strings.